Choosing the wrong file as the loadings file, such as a picture or an empty file, silently wipes out the loadings already kept, and the page then keeps that bad file as well. A file that gives no loading should be turned away. The loadings in use should stay, a note should say why, and the web page should be told not to keep the file.

Today the byte form of Session::useLoadings just parses the bytes and hands the result to the Loadings overload. That overload overwrites every name, weight and arm. Whatever parseLoadings makes of a PNG or an empty file therefore replaces the good loadings, with no word to the user. I want the byte overload to check the parsed records first. A record counts only if it has a name that shows something and a weight and arm that read as numbers. If none count, I set the note and return without touching the loadings. The Loadings overload is the deliberate path, and clearing goes through it with an empty Loadings. So it must stay unchecked and reset the refusal state. That is why I check the bytes and not the overload.

The front end needs to know about a refusal, so I expose loadingsRefused(). The page wrapper can then add "taken" to its JSON. A test should pin down several cases: a PNG header, an empty file, and a record whose name line lacks numbers, each refused, with the old caption kept and a note announced. A valid file should be taken.